The move command takes every file under SOURCE that passes the date test. There is no way to limit a run to certain file types or names, to skip some files, or to keep it out of folders such as caches or build output. Users should be able to give name or path patterns on the command line, each option repeatable, to say which files are taken and which folders are entered. A bad pattern must be reported as an error, and the help text must explain the pattern syntax.

Right now the parser knows the WHEN options from the kWhenOptions table, plus a few move-only flags, and MoveOnly decides which names are legal only for move. Nothing limits the set of files by name. The search parameters have no filter either, so MoveCommand walks the whole tree. I want three repeatable options: --include, --exclude and --exclude-dir, each taking a PATTERN. They should store their rules in a filter held in the options, and MoveCommand should pass a pointer to it in the parameters only when it is non-empty. That way a run without patterns behaves as it does today.

kWhenOptions already shows a table-driven style, so I will add a small table that maps each option name to a NameFilter::Rule. Then one loop in MoveOnly and one in the parser cover all three options, with no three copies of the same branch. I take the value with take_value, like the WHEN options. The filter's Add returns a reason string. When that string is not empty, I build an error that names the option and quotes the pattern, so a bad set like an unclosed bracket is caught at parse time and not in the middle of a move. The SearchParams pointer stays nullptr by default. The search code still needs a look to confirm it treats null as "take every file".

The help text has to describe the syntax: a pattern without / matches the name, a pattern with / matches the path below SOURCE, plus * ?, [a-z] and [!a-z] sets, ** across folders, and case sensitivity except on Windows. I also have to shorten the --remove-empty line so its column layout still fits. Tests should pin these down: each option is accepted by move and rejected by other commands, repeated options add up, an invalid pattern gives the "name: the pattern '...' " error, and an empty filter leaves Filter null.